The code that lists a network (UNC) folder is duplicated. One copy sits in the path used when the root path is set. The other sits in the sorting path, and only that copy honours descending order. This duplication invites drift: a fix to one copy can silently miss the other. I want one place that lists the network folder and applies the requested sort direction, with unchanged behaviour for users browsing UNC paths.

At present, `setRootPath` calls `listNetworkFolder` with `QDir::Name | QDir::IgnoreCase`. That function emits `layoutAboutToBeChanged`, refills `m_uncEntries` from `entryInfoList`, and emits `layoutChanged`. Meanwhile `sortProperly` repeats the same emit–fetch–emit sequence inline. It differs in one way: when `m_sortOrder` is `Qt::DescendingOrder`, it reverses the list with `std::reverse`. So the two paths overlap heavily, and only the reversal separates them.

I'll give `listNetworkFolder` a second parameter saying whether to reverse, and have `sortProperly` call it with `m_sortOrder == Qt::DescendingOrder`. The alternative is to pass `QDir::Reversed` in the sort flags and let `QDir` handle it. That would change how entries come out, particularly with `DirsFirst` combined with reversal, so keeping `std::reverse` preserves the existing ordering exactly. `setRootPath` passes `false`, which matches its current behaviour of never reversing. I'm also adding an explicit `<algorithm>` include, since `std::reverse` has so far relied on a transitive include.

Other files need checking too. The header declaration of `listNetworkFolder` must gain the new parameter. Any other callers, perhaps `checkIfDirectoryWasUpdated` or a timer path, still need a look so they compile and pass the right direction. A caller that refreshes with `false` while the view is descending would probably flip the order, which is a possible edge case. A test should pin down three things for a UNC-style root: the ascending name order after `setRootPath`, the reversed order after sorting descending, and that layout signals fire once per listing.